Storage is one concrete SQLite-backed class. That ties the server to a single embedded database file, so several server processes cannot share one database. Durable state should sit behind a backend-neutral interface. SQLite stays the default, and a shared database such as PostgreSQL should be able to plug in.

Today Storage opens an SQLite file in its constructor and exposes db(). DbWorker::runBatch drives transactions through raw SQL on that handle: BEGIN IMMEDIATE, SAVEPOINT job, RELEASE job, ROLLBACK TO job, COMMIT and ROLLBACK. That SQLite-flavoured text is why another backend cannot slot in. I'm turning Storage into an abstract interface. It gets a virtual destructor and pure virtual begin, commit, rollback, savepoint, releaseSavepoint and rollbackToSavepoint, and the worker calls these instead of exec. The SQLite code moves into SqliteStorage. I'm not simply parameterising the SQL strings, because savepoint and locking semantics differ between engines. For the same reason, rollbackToSavepoint has to also release the savepoint itself, since the worker no longer issues the RELEASE.

Every caller that built Storage directly now has to construct SqliteStorage. That covers this member-cache test, the session fixture, the HTTP test's seeded storage, both room-logic World structs, and the history bench. The bench also needs db() for its bulk fill, so its fill takes a SqliteStorage. This test should keep pinning the existing behaviour: the member cache follows committed changes and drops rolled-back ones. It now runs through the virtual savepoint path, and forgetCachedMembers probably still has to be reachable through the interface.